The total-files-size line is computed in two places: once when the player-file page's upload list changes and once when the main page switches to the upload or deploy list. The two copies can drift apart. Also, the window keeps its own pointer to the new-directory dialog, separate from the page that owns it. The wanted outcome is one shared way of summing and showing the total, and the page alone tracking its dialog.

Today PlayerFilesPage::updateTotalSize walks localPortListbox and adds leadingNumber of column 4 into totalSizeDob. It then writes "Total Files Size: " plus media::sizeCount into totalSizeText. To do that it carries a file-local leadingNumber helper, which tries toDouble first and falls back to filecontrol::leadingInteger. Window1::PagePanel1_Change repeats the same loop over whichever list the current page uses. I plan to give Window1 a method that takes the list and does the sum and the label text. The page then calls it with the upload list, and the local helper goes away. The behaviour has to stay the same: same column, same reset to zero, same text. A test should check that an empty list shows a zero total and that cells which are not numbers still go through leadingNumber's fallback.

showNewDirWin also writes m_newDirWin into m_w->createDirWin, only so that the queue-completion code can close the dialog. I'm dropping that field. Completion will ask the page to close the dialog instead, so the page needs a closeNewDirWin method. That is safe when the dialog isn't open, because the page's QPointer is cleared when the dialog finishes.